When a run importing many files is cut off and the library file is then put back from a backup, the next start tells the wrong story. It counts the run's rows by import date and lists as not imported only the files after the last one the run tried. The files the run did commit, which the restored library no longer holds, are never named. Their copies stay in the library folder with no record and no mark. The start should say which files each such run left out, and say each one once. It should remove stray copies whose sources still hold the bytes. It should keep, and tell about, any copy whose source is gone.

Today `RecoverRun` gathers a `notImported` list while it settles marked files. For a run that has notes but did not end, it finds the last file index that has an import noted. It adds every later file to the list. It sets the imported count with a `COUNT(*)` over `tblDocument` rows whose `dtImported` matches the run date. That works while the library in place is the one the run wrote to. Once a backup from before the run is put back, it breaks in two ways. Files the run committed sit before `lastTried`, so they are never told as not imported. And their copies lost their marks when the commits landed, so nothing settles them. They stay in the folder with no row naming them.

I want the telling to come from what the library in place actually holds. For each file the notes list, I will look up its noted hash among the rows. If no row holds it, I work out what became of its copy. That decision belongs to one object per run that both the per-file settling and the end of the run report to, so it goes in a new `RunAccount`. `Recovery` hands it three callbacks: one for hash look-ups, one to settle a lone copy, and the old rows-by-date count. The date count stays only for notes that cannot be trusted file by file, such as older versions or notes whose listed count does not match. Its comment notes that there is no index on import date.

Hash look-ups could be many in a large run. `RowHoldsHash` asks per hash at first. After more than 2000 look-ups it reads every distinct non-empty `sFileHash` once into a set. The library folder's names are read once as well, for the same reason. The comment's argument is that the folder only changes by what this start removes.

`SettleLoneCopy` must be strict, since it deletes. It acts only when the noted mark is a copy name, the hash is non-empty, and the folder holds that name. The entry must also be a regular file of the noted size that no row names and whose hash matches. Even then it keeps the copy if a hashless row without a file exists, because those bytes may be that row's. It also keeps the copy if `SourceHolds` says the source no longer has the bytes. It keeps the copy too if `unlinkat` fails. Every outcome that keeps or deletes the copy is logged.

`SettleFile` has to feed the account. For an import it first records the mark as `kNone`. If the mark stays for the next start, the account then leaves its copy alone. After settling, it records `kRemoved`, `kKept` or `kNone` from `s.told`. If the account will tell that import, the usual telling is skipped, so no file is told twice. `kImportNotFinished` now goes straight into `m_oSettled.notImported`. `kImportedAfterAll` is told unless the note was committed and the run ended. The account's `Tell` replaces the old tail of `RecoverRun`.

The test should cut off a three-file run with one file per group. It then puts back a copy of the library file taken before the run and deletes the second source before reopening. It checks that no row names a file and that only one file remains on disk, holding the second source's bytes. It checks that one message says 0 of 3 were imported, names one.pdf and three.pdf to import again, says their copies were removed, and says the kept copy came from two.pdf. It also checks that the pending folder is gone. I also make the `sourceGone` branch in the older test use braces.